When the I/O manager is torn down while file reads or saves are still running, it pumps GUI events and keeps serving workers that wait on the GUI thread, even though the windows they report to are going away. Shutdown should stop and wait for running requests without handling events. It must not leave a half-written file.

Today IOMan's destructor asks only the DTD loads to stop. For each request it then loops on a short wait and calls processEvents, because a worker may be blocked in GuiThread::call and would never finish otherwise. That re-enters event handling while windows are being destroyed. I want each request to have its own line to the GUI thread that the owner can cut. Once the line is cut, a blocked call raises Cancelled and the queued function never runs, so a plain wait is enough. FileIOThread holds that line as m_link, created with GuiThread::newLink, and stopAndCut sets the stop flag and cuts it. I also need run() to install a GuiThread::Scope, catch Cancelled quietly, and skip a stopped read.

Saves are the edge case: a cut save must not get halfway. It is written whole, or cancelWriting keeps the old file. The writer also needs to flush and check for errors before commit(). Tests should check both cases: a cut while a call waits, and a cut after a served call. In each case the cancelled function must not run, and every later call must raise Cancelled.